The search code still names its entry points after widgets and shortcut keys. The controller has F2Click, N7Click and R1Click, and the Find and Replace dialogs have Button1Click, Button2Click and Button3Click. Nobody reading a test or a connect call can tell what these do without finding the button they hang off. I want the slots and the dialog handlers named for what they do: show the Find window, find next, show the Replace window, replace one, replace all. Tests should then read as the user actions they simulate. Behaviour must not change at all.

Today SearchController exposes three public slots. F2Click tells the FindReplace state to forget the replacement, empties the replacement text in the Replace dialog if it exists, and shows the Find window. N7Click calls findNext on the search state and opens the Find window when there is nothing to repeat. R1Click shows the Replace window. The header comments already describe them as "Find", "Find next (F3)" and "Replace", so the names are the only thing that is opaque. The dialogs follow the same pattern. FindDialog::Button1Click calls m_search.find(). ReplaceDialog's Button1Click, Button2Click and Button3Click call findFromReplaceWindow (and emit findWindowChanged), replaceOne and replaceAll.

The fix is a straight rename to intent names: showFind, findNext and showReplace on the controller. On FindDialog, findNext. On ReplaceDialog, findNext, replaceOne and replaceAll. I do not want to rename the widgets themselves (Button1, Edit1, CheckBox2 and the rest), even though those names are just as opaque. The tests reach those widgets directly by member and by findChild object name, so renaming them would be a much larger change and would break string lookups quietly. Keeping the handler bodies untouched keeps this purely cosmetic. One wrinkle is that SearchController::findNext calls m_search->findNext(), and ReplaceDialog::replaceOne calls m_search.replaceOne(). The names collide only across different classes, so there is no overload or recursion issue, and the reads are clear.

Everything that refers to the old names has to follow. That means the two dialog constructors' connect calls, the controller header and source, and the test file. In the tests every F2Click becomes showFind, every N7Click becomes findNext and every R1Click becomes showReplace. Since these are public slots, anything else that connects to them also needs updating. Probably that is the main window's menu actions or shortcuts, and I still need to grep the project for the old identifiers. Any string-based SLOT() or QMetaObject::invokeMethod use would only fail at runtime, so I need to search for the names as text, not just rely on the compiler.

Edge cases are few, because the logic is untouched. The one thing worth checking is that the slot signatures stay parameterless. The clicked(bool) signal must still connect to argument-free functions, and it does with pointer-to-member connects. The showWindow helper and the Button2/Button4 reject connections stay as they are.

The existing tests should pass unchanged apart from the renamed calls, and they already pin down the behaviour. bothWindowsStayOpenBesideThePage opens both windows. The F3 test shows that findNext with nothing to repeat opens the Find window. It also shows that showFind empties Edit2 in the Replace window, and that repeated findNext carries on replacing until the "本次搜索完畢" notice. replaceWindowFindNextFillsTheFindWindow covers the Replace window's find path. Passing them after the rename is enough evidence that only names moved.